Log lines about a project have no proper label when they start the line. The only label available, txtprojet (", project: "), is meant to follow a file name, so a leading project mention reads badly. A standalone "Project: " label is needed in both French and English.

Right now the project texts have txtprojet, which is ", projet : " or ", project: ". It begins with a comma because it is appended after a file name. Any log entry that wants to open with the project has nothing clean to use, and trimming the comma off txtprojet at the call site would be fragile. So I'll add a separate string, txtprojetjournal, declared extern in the header next to txtprojet and defined with the others. chargeTextesProjet fills it with "Projet : " for French, keeping the space before the colon as the other French strings do, and with "Project: " for English. It has no placeholder, so unlike messageChangements it needs no helper built on filled.

While I'm in the header, the messageChangements declaration is longer than the other lines, so I'll wrap its parameters. I'll wrap the definition the same way. Its behaviour does not change. The code that will write the new label probably still needs to be wired up. A test should check that the string is set correctly for both languages after chargeTextesProjet runs.